The bundled example's script is meant to build a spinner with its own hotspot and display rate. The test that builds it, though, checks only frame count, size, bit depth and pixels. A wrong hotspot or rate in the written file would go unnoticed. The test should build the example with the example's own settings, not only its frame list, and confirm that every frame carries the centred hotspot of 16,16 and that the file records a display rate of 5. That way the example keeps showing what the optional script sections actually produce.

Right now the batch test for the bundled example assembles its own script: a [Result] section naming the output, then [BMP] with the twelve frame paths rebuilt from the example folder. It runs the program and parses the result through parseCursor, which copies over validity, the problem text, the frame count and the parsed icons. It ignores the example's build.txt apart from the frame names, so the hotspot and rate sections that script carries are never exercised. The parsed cursor also has nowhere to hold a display rate, even though parseAni fills a ParsedAni that has a displayRate.

I can't simply run the example's build.txt as it is, because its frame paths are relative to its own folder. So I keep the generated [Result]/[BMP] part and append the tail of build.txt starting at its "[Hotspot]" section. That reuses the example's real settings instead of duplicating them in the test, so if someone edits the example, the test follows. It does assume the hotspot section comes after the frames and that everything from there on is option sections. I assert the marker exists before slicing, so a missing section fails cleanly instead of throwing on npos.

In the Cursor struct I add a displayRate field, copied from ani.displayRate. The test then expects a rate of 5 and, inside each frame's scoped trace, hotspotX and hotspotY of 16. The existing size, bit-depth and pixel checks stay in place. The exit-code expectation of 1 is unchanged. The example's build.txt probably needs its [Hotspot] and rate sections to hold those values, which I should confirm.